Several start-up and shutdown paths leave the user stuck or guessing. When another copy already uses the work directory, the refusal box does not say which directory. A leftover lock file from a crashed copy looks the same as a live one. When a settings line cannot be read, the box shows only the bare conversion error, with no file name and no line number. When settings cannot be saved at close, the only way out is to fix the problem. The messages should name the directory, file and line, and closing should offer to end without saving.

Today a second copy is refused whenever upload.tmp merely exists in the work directory. The startup test fakes "another copy is running" by writing an empty upload.tmp. The window seems to track ownership with a plain ownsLock_ flag, so a stale file left by a crash probably refuses every later start. I want the lock to be held by a live process, and the window will keep a WorkDirLock instead of the flag. The test therefore has to hold a real lock on upload.tmp for the length of the test. An empty file would no longer stand for a running copy. The refusal text also gets a newline and the work directory path, with its trailing slash, after kRefusal, so the user knows which directory is in use. The test compares against exactly that string.

A bad settings line currently comes up as the raw reason, for example 入力値が数値ではありません. LoadSettings will catch the failure from readLines and rethrow a SettingsLineError. That error keeps the reason as its first line, then names the settings file and the line number. It also says that later settings fall back to their initial values and that the original file is kept under the backup name. If the reader has not counted a line yet, line 1 is used. The startup test only pins the reason followed by a newline, because the rest holds the temporary directory path. The core tests cover the file, the line and the backup name in detail.

The close path changes too. When the save at close fails, the error box is now followed by a confirmation asking whether to end without the settings. In the test that question is answered No, so the window stays visible and closed() is not emitted. The test expects two boxes: the error, then the confirmation. upload.tmp must also still exist, because the copy still owns the directory.

Other parts move with this. FormClose gains an ending mode for endProgram, so that a signal or the session's end closes without any box. Composer windows report whether they hold text and get a programEnds hook. The existing core tests that expected NotANumberError or ConversionError must now expect SettingsLineError.